When the helper server redirects a request to another origin, the client does not follow it. The sync then reports a state like "up to date" as though nothing went wrong. The user should instead see that a cross-origin redirect was refused, both in the sync status and in the errors sent with the report, so a moved server is noticed.

Today `SyncEngine::fetch` catches `HelperAPIError` into `apiError` and keeps nothing about which kind of error it was. Once the client raises a cross-origin redirect as its own error kind, the engine has no way to tell it apart. That error is not transient, and it may end in an outcome that reads as fine. So I add a member, `redirectRefused_`. I reset it to false at the start of every fetch, so a later successful fetch clears it. It is set only in the `HelperAPIError` catch, when `error.kind()` is `crossOriginRedirect`. The catch-all branch leaves it false.

I use a member instead of a new `FetchResult` value because `sync` reads the flag after `apply` to add the error code to the errors list, and again at the end to replace a status that says all is well. The retry path calls `fetch` a second time, and that call resets the flag. Tests should show that a refused redirect produces a failed status in place of up to date, and that a later clean fetch clears it.